The main window, the list window and the purge dialog each check on their own whether a data file is open, and each repeats the same InvalidCall error and message. The copies can drift apart, and a new place that touches the file can forget the check. Every caller should get one shared behaviour. Separately, when a day has no record, the main window shows an empty entry and then overwrites the temperature box with the average temperature. It should show that default the same way it shows any stored record.

Today LoadDayRecord, SaveDayRecord and UpdateCycleForecast each start with the same test on m_.Db. If it is missing, each throws PgError InvalidCall with "データファイルが開かれていません。", and then each dereferences m_.Db again. The data-file module is gaining a requireOpen helper that takes a pointer, throws that exact error when it is null, and otherwise returns a reference. I will call it with m_.Db.get() inside each existing try. The throw still lands in the same catch, so the dialog behaviour stays the same. In SaveDayRecord I keep the returned reference in a local, because findRow and write both need it. For the one-shot calls I chain straight off the helper. A free function that takes a pointer also fits the purge code, which holds a raw pointer, and frmView, which holds m_.Db as this window does. That suits them better than a member or a separate macro in each window.

showDefaults currently builds an empty DayRecord, shows it, and then replaces txtTemp with jatext::shortestText(m_.AverageTemp). That is a second write to the control, and it skips whatever showEntry does with a record's temperature. I will set empty.temp from m_.AverageTemp before calling showEntry, so the default goes down the same path as a loaded day. The float average converts to the record's temperature field. The text shown now comes from showEntry's formatting rather than shortestText on the float. That formatting needs a look, so the box probably reads the same as before, but I can't assume it does.

Tests should cover three things. With no data file, loading, saving and the forecast should still show the same error text. A date with no record should show the average temperature through showEntry. An average that a float cannot hold exactly is worth checking, so that the displayed text does not gain stray digits.